Every time the news reader starts, the main window opens at its default position and size, and the navigation tree goes back to its default width. Whatever the user arranged in the last session is lost. The program should remember the window's position, its size and the tree's width in option.ini when it closes, and restore them on the next start. A missing or damaged entry must fall back to the default layout. Saving the layout must not disturb any other part of option.ini, including text in the legacy ANSI/GBK encoding that may not decode cleanly.

At present option.ini holds list sections such as the keywords and categories, read as text and parsed with helpers like singleLine. The file has no record of the window's geometry, so Form_Load builds the tree and resizes to defaults. I want a new "[窗口]" section that holds a single line "x,y,width,height,treeWidth". Form_Load reads it through restoreWindowPlace, and Form_Unload writes it through rememberWindowPlace.

Parsing the section is simple, but it has to be strict. I take the line after the header with singleLine and require exactly five comma-separated integers, with surrounding blanks trimmed. Negative positions are allowed because a window can sit partly off the left screen edge. Any value outside ±100000 counts as damage. The width and height must reach the caller's minimum, and treeWidth must be at least 1 and strictly less than the width. If any check fails I return nullopt so the window keeps its default place. If the next line is a header such as "[分类]", or the line is empty, the line does not split into five parts and the result is also nullopt.

Writing is the delicate part. Decoding the whole file, editing the text and re-encoding it would risk altering bytes that don't round-trip, such as a stray "\x81\xff". So I work on the raw bytes instead. I encode the header, look for it only at the start of a line, and step past any match that follows a byte other than CR or LF, because "[" can be the trailing byte of a GBK character. If no real header exists, I append the section with CR LF, first adding a line end when the file doesn't end with one. If a header exists, the section runs from it to the next line beginning with "[" or to the end of the file, and I replace that span. The nextLine helper handles LF and also a lone CR. storeWindowPlace refuses to create option.ini when the file is missing, skips the write when the bytes are unchanged, and otherwise uses writeFileBytes.

The header needs the declarations and a QSize include. The tests should pin down the following. For parsing: valid lines, and rejection of four numbers, letters, values below the minimum, a tree as wide as the window, an absurd value, an empty line and the next header. For rewriting: byte-exact output for appending, appending to a file with no final line end, replacing the section in the middle, replacing it at an LF-only end, and a header embedded inside a line. For storing: no file is created when option.ini is absent, and a stored place reads back equal.